The codec sources and their tests are formatted inconsistently. Some short functions span four lines while others fit on one. Some `if` bodies share a line with the condition. Long calls wrap at different widths, trailing comments are aligned by hand, and include blocks are not in a predictable order. Because every editor and contributor reflows code a little differently, reviews fill up with whitespace noise. I want the PDU code, the GBK conversion, the ini-style config code and the tests in one uniform, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

Right now the PDU codec file mixes at least three styles. `nibble` puts each `if` and its `return` on one line. `numberOctets`, `ByteToHex`, `GetWideUD`, `GetDA` and `GetOA` each spend four lines on a single return statement. Calls such as the `AddressText` declaration, the `std::min` in `userDataOctets`, the `gbk::toUtf8` call in `GetUD` and the `snprintf` in `GetSCTS` wrap early at a narrower width than the rest of the file. In the `GetUD` switch, short cases put the label and the statement on separate lines, while the block cases cannot avoid that. The `into` template puts its `template <std::size_t N>` on its own line. The includes list `PduText.h` before `Gbk.h`. The GBK converter, the config reader and the tests have the same mix.

There is no functional problem, only the lack of one agreed style. My plan is to pick a single automatic formatter configuration and apply it to every touched file, not to fix spots by hand. Hand fixes would drift again with the next contributor. A formatter run is repeatable and can be checked in CI. The configuration follows what the code already mostly does: braces on their own line for functions, 4-space indent, `case` labels flush with `switch`, pointer-to-name `const char *`. It adds a wider column limit, single-line short functions, short case labels kept on one line with their statement, template headers merged when they fit, and sorted includes.

The results follow from those choices. Short accessors collapse onto one line. Simple `if` bodies move to their own line, in `nibble`, in the UTF-8 skip logic of the converter, and in `sameName`. Wrapped argument lists rejoin when they fit, and `GetSCTS` rewraps its `snprintf` at the new limit. `case TextCoding::Ucs2: return ucs2Text();` and `case TextCoding::Unknown: break;` become single lines. Trailing comments in the tests and the header are realigned by the tool rather than by hand.

I have to check the edge cases where formatting could touch meaning. Include sorting keeps `codec/PDUs.h` first as the main header and only swaps `Gbk.h` and `PduText.h`. I should check that neither depends on the other being included first. Probably neither does, since each is meant to be self-contained. The tests rely on adjacent string-literal concatenation such as `"\x1B" "A"` and `"a\xFF" "b\xE4\xB8"`, which exists to stop a hex escape from swallowing the next character. The formatter splits these across lines but keeps them as separate literals, so the bytes stay the same. Comments such as "only the first two count" or "a lone digit is the high nibble" keep their text and only move.

Nothing else needs to change in logic. I still need to confirm that the formatter configuration is committed alongside, so the same layout is reproducible. I should also look at whether other sources in the project should be run in the same pass, so that the tree does not end up half-formatted.

No new test is needed, because behaviour must not change. The existing tests for hex parsing, GSM 7-bit text, UCS-2 truncation, coding groups and address text should pass untouched apart from whitespace. Running the formatter a second time should produce no changes, and a format check in CI would pin the style from here on.